The reader tests feed the sensor emulator fixed raw counts and proximity, but the emulator's rate and gain registers do not state the conditions those counts were measured under. The fixture should pin them to the driver's defaults so expected readings stay unscaled.

Today the ReaderTest fixture attaches the emulator through a GatedDevice, then sets raw counts of 9000, 3400, 2300 and 1800 and a proximity of 700. It never touches kProximitySensorRate, kColorSensorRate or kColorSensorGain. The reading path probably now takes resolution and gain into account, since colour counts are decoded as 20-bit values elsewhere. If so, whatever those registers hold decides how the counts get scaled, and the tests' expected numbers stop matching the counts they set.

Rather than recomputing every expectation for some other register state, I'll write 0x1C, 0x12 and 0x01 into the emulator before setting the counts. Those values should be the driver's default resolutions and gain, so the registers hold the counts unscaled and the existing expectations keep their meaning. I still need to check that these values really are the driver's defaults. I'll add a comment saying why they are set. The tests should show that the readings equal the raw counts exactly.